The `Words` helper on the test reliability folder only lists a findex's words. It does not show which keys each word points to. A test that damages or rebuilds a findex can therefore confirm that the words survive, but not that each word still reaches the right keys. Each listed word should also carry its keys, or say plainly that the word cannot be found.

Today `ReliabilityFolder::Words` calls `GetFindexWords` with `u"*"` and pushes each word through `WideToAnsi`, and that is all it returns. To check the postings, I need each word's run in the data file. I can look the word up as a key with `FindStartStop`, using the same `CSortEntry` as both bounds. Then I read the run from `start` to `GetRunEnd(start)` into a `CItems` shaped by the header's items definition. That run has a count row first and a closing row last. So I take the first column of the rows in between, `row = 1` while `row + 1 < Count()`, as the keys, and append them after the word with spaces.

If the lookup does not return `kLookupFound`, I append " not found" rather than throwing. That way a broken index shows up in the string the test compares instead of stopping the whole listing. For this I need the header that declares `CItems` (probably `core/FreeItem.h`). Tests that expect the old plain word list will need their expected strings updated to the word-plus-keys form.